Several of the dravn publishing sources no longer match the project's clang-format style. Many lines run past the column limit, and single-line `if (st == DRAVN_OK) st = ...` statements are packed together. Anyone who runs the formatter on these files gets a large rewrap that has nothing to do with their own edit, which buries the real change in review. I want these sources, and the header that declares their functions, to match the formatter's output exactly. Behaviour, logging text and message contents must stay the same.

Right now the interface-bundle and virtual-trunk code has lines longer than the configured width. Examples are the `ObjectMessage` chain in `dravn_ifbundle_create`, the signature of `dravn_ifbundle_mbr_create`, the `dravn_vtrunk_mbr_create` call inside `dravn_push_trunk_virtuals`, and the Vlan `DRAVN_LOG` in `dravn_publish_vlans_configs`. The pci and media files have the same overlong lines. The media file also has a run of guarded single-line ifs in `dravn_add_interface_media` that the style wants split across two lines. None of this is a bug. It only means the files are not in the formatter's fixed point, so any touch produces unrelated churn.

I want to apply the formatter itself rather than rewrap by hand. Hand-wrapping would likely disagree with the tool on where breaks fall. One example is the long `.string().ulong().ulong().uword()` chain: when it doesn't fit, the formatter puts one call per line. Another is the `dravn_publish_pci_device` call in `dravn_push_pci`, where the formatter prefers breaking after the open paren. Matching the tool exactly is the whole point, so the next run has to be a no-op.

The declarations in the shared header have to move together with the definitions. `dravn_ifbundle_mbr_create` and `dravn_publish_pci_device` are both wrapped there as well, and I want their parameter layout to mirror the source files. I also check that only whitespace and line breaks change. No tokens may move. Format strings stay intact, including the long `hal_dravn_process_error` message, which stays on one line while its arguments wrap. Comments must not get reflowed into different wording.

There is no runtime behaviour to test. The checks are that everything still compiles and that the existing tests still pass. Running the formatter a second time over the touched files should produce no further edits. A whitespace-insensitive comparison should show zero semantic differences.